Two conversion tests that press Cancel partway through the second sheet each carry their own copy of the same timer loop. One is the PHP screen test, whose status reads "converting tabel : Sheet2". The other is the conversion-screen test, whose status reads "converting table Sheet2". Both loops watch the status, wait for the bar to move, click Cancel, then record the rows and whether the finish screen came up. The wanted outcome is one shared helper that both tests use, so that fixing or clarifying that timing only has to happen once.

Right now CancelInTheSecondSheetEndsTheScriptThere builds a zero-interval QTimer. Its `pressed` flag guards against the question's own event loop re-entering the timer. It waits until lblStatus reads the Sheet2 caption and remembers the first bar value, then clicks cmdcancel once `bar(*s.pdata)` differs from that value. It converts the bar percentage back to rows out of 5000 and checks that myform5 is visible while the screen is hidden. The other test is almost identical apart from the form, label text, progress control and convert call. I'll move this into a shared support function. It takes the screen, the status label and text, the bar site, the cancel control, the sheet's row count and the convert callback. It returns a small struct holding `rows_at_answer` and `finish_at_once`.

Inside the helper the bar is read through the hosted site's "Value", not through `bar()`. The helper also looks up myform5_instance itself, so the local `finish` reference in the test is probably no longer needed for this check. The support source file then needs QTimer, cmath and the myform5 include. The test keeps its assertions: that the rows were captured, and that the finish screen showed at once. An unset optional still means Cancel was never pressed.